Every answer the host sends, refusals included, is cut by httplib to whatever Range the request names, and httplib never checks that range against the answer's length. An answer must never send anything past its own bytes. Opened files should also support seeking: they should answer 206 with the requested part, so audio and video players can seek in them.

This header declares the send helpers every answer of the host goes through. Its comment talks only about encodings, and send_file says only that a range request gets its range. But httplib applies a request's Range header to any response, a 401 or 403 refusal too, and it does not check the range against the body's length. So each helper has to write only the answer's own bytes and end the response where the range runs past them. I'll add that as the header's contract, because every helper here depends on it. Checking Range separately on each route would miss answers, and this file is where every answer already passes.

For send_file I'll say plainly that it answers 200, or 206 with the named range, which is what a browser seeking in media asks for. The route documentation for the opened file needs the same note. Tests should pin two things. First, a range starting at 0, at 1, at the answer's length and at 4096 returns exactly the tail of the answer, whether the answer is a refusal, a command reply, the page or a stored brotli stream. Second, a bytes=8-15 request for an opened file gets 206 with the right Content-Range.